The temperature axis of the report's plot is titled "Температура, °C", but the rest of the report writes temperatures in "град", for example "таблица от 20 до 300 град". The report should use one unit wording throughout, so the axis title should read "Температура, град". The report test should also expect the temperature 37.5 written with the same decimal mark as every other figure in the report.

The painter that draws the plot hard-codes the x-axis title as "Температура, °C". That is the only place in the report that uses the degree sign; the range note and other texts say "град". I'll change that one title string to "Температура, град" and leave the y-axis title "Напряжение, МПа" alone. A shared constant is not worth it for a single label. The report test checks that the extracted report text contains every expected string, so its legend-and-axes entry has to change together with the painter. Otherwise it fails on the old "°C" title.

In the same list, the temperatures entry expects "37,5", while its neighbours are "339.38", "486.25" and "186.8", all with a point. The report writes figures with one separator, and for this fixture that is probably the point, so "37,5" is probably a wrong expectation that only passed because the comma form appears somewhere else in the text. I'll make it "37.5" so it matches how the report writes it. The test should pin down both things: the exact new axis title in the report's text, and the temperature written with the report's own decimal mark.